The RTF reader takes any positive \ansicpg value as the document's code page, so an unusual or bogus value makes it set up yet another decoder. It should handle only the ANSI code pages RTF writers actually use and read everything else as Windows-1252.

Right now ControlWord sets m_AnsiCodePage from \ansicpg whenever the parameter is positive. It ignores zero and negatives, so the earlier code page stays. Any other number is kept as it is. The reader opens a decoder per code page, so an odd or hostile value can add decoders without limit, and a nonsense value leaves the text in a code page nobody meant. I'll add a small whitelist, KnownAnsiCodePage. It covers the DOS pages 437 and 850, Thai 874, the CJK pages 932, 936, 949 and 950, 1250 through 1258, and Mac 10000. Anything outside the list becomes 1252.

Because the fallback now covers every value, \ansicpg0 and negative values also give 1252 instead of being ignored. That is a small change in behaviour. I rather want it, since a document that names no real code page is most likely Western text. The \pc and \pca paths already set 437 and 850, both on the list. CodecName probably still needs a look to confirm it maps every listed page. Tests should check that a listed page such as 1251 is kept, that values like 12345, 0 and -1 give 1252, and that text after an unknown \ansicpg decodes as 1252.